When following one clock against a reference (for example following "Drum" with "DAW" as the reference), the sync comparison on the status line must measure the followed clock against the reference, not some other pairing. A clock running 3 ms ahead of the reference should read as −3 ms. Users depend on this number to line up their devices.

ClockFollower is built with the name of the clock to follow, a mode and an optional reference name. On each refresh it takes a snapshot of Readings, the current time and a LinkTimeline, and returns lines, the last of which is a StatusLine carrying a compare with a comparison and an offsetMs. Nothing yet pins down which two clocks feed that comparison or which way the sign runs. It could be the reference against the followed clock, or whichever readings come first in the snapshot. That may be wrong, and I still need to check the code that picks the pair.

I want a test that leaves no room for doubt. It builds two ClockAnalyzers with identical 48-per-second tick trains, each started shortly before its ticks, with "Drum" shifted 3 ms earlier than "DAW". Drum gets key 1, so it comes first in the snapshot. The test refreshes a few milliseconds after the last tick and expects offsetMs to be −3 within 1e-6. That fixes both the pairing and the sign: negative means the followed clock is ahead. If the pairing in ClockFollower is wrong, I fix it there so that the followed name is always the subject and the reference is always the baseline.